The test helpers cannot write the files needed to pin down two playback bugs. A PCM WAV whose data chunk has an odd length, followed by its pad byte, ends at once with a length of 0. Step and Back on an MPEG program stream can jump to a later key frame, so "Back" moves forward. Every colour-bar movie the helpers make shows the same picture in every frame, so a test cannot tell which frame is on screen. I want odd-length 8- and 24-bit PCM WAVs and movies whose frames all differ, in each container and codec we support.

Today `testVideo` gives either a solid colour or, for an invalid colour, `videotestsrc` with `pattern=smpte`. Those bars are static, so every frame is identical. A test that steps one frame forward or back and compares the picture cannot tell a correct step from a jump to a key frame a second away. Adding `horizontal-speed=3` to the smpte pattern makes the bars move sideways, so each frame differs from the one before.

That is a shared change. Every caller that asks for colour bars now gets moving ones, including the MPEG program stream and VCD .dat writers, whose header comment I'll reword. Those writers chose bars only so the stream would span more than one pack. Moving bars should still do that, probably with more data. Any test that compares a bars frame against a fixed expectation still needs a look.

For the movies, I don't want to bend `writeAvi` and `writeMov`. Their signatures carry a colour and their callers expect those defaults. Instead I'll add one writer that takes a small enum of movie kinds: raw I420 in AVI, JPEG in AVI, JPEG in QuickTime, and H.264 in QuickTime. They share the 64x48 moving source and differ only in the encoder and muxer suffix. The H.264 case goes through `x264enc` and `h264parse`. I expect that encoder's defaults to produce B-frames, which is the reordering case Step and Back must survive, and the header comment will say so. A data-driven step/back test can then cover every kind, plus the program stream and .dat files.

For sound, `writeWav` is fixed at 16-bit and takes milliseconds, so it can never produce an exact odd sample count or an odd byte length. I need a writer that takes a frame count and a bit depth of 8, 16 or 24. Samples come from `sine` at 500 Hz.
- 8-bit is unsigned: 128 plus the 16-bit value divided by 256.
- 24-bit puts a zero low byte before the 16-bit value, little-endian.
- 16-bit is written as it is.

An odd frame count gives an odd chunk at 8 bits and at 24 bits (three bytes a frame), never at 16. When the data is odd, I append one pad byte. The `data` chunk size keeps the unpadded count, while the RIFF size of 36 plus the data covers the pad byte, as sound editors write it. The byte rate and block align both follow from the sample width.

The test should use 22051 frames at 11025 Hz, which is 2000.1 ms. It should check:
- the length reads 2000, not 0;
- playback passes 1000 ms before Done and ends with Position equal to Length;
- a play from 1500 starts at or after 1500 and passes 1700 before the second Done.

It should run at both 8 and 24 bits. The fuzz corpus should also gain odd padded PCM seeds, plain and extensible.